Drawing many lines or lots of text on the Qt canvas spends more time than it should in the per-pixel and per-line inner work of the software rasterizer. Each blended pixel re-splits the same opaque colour into channel pairs, each plotted pixel recomputes its address from scratch, and each line makes several library rounding calls. I want line rasterization (aliased and antialiased) and glyph-mask blending to do less work per pixel and per line. The output must stay pixel-identical to today's, including how halves round and how clipping at the raster edges behaves.

Today `RasterLine` walks the major axis one pixel at a time with a 32.32 fixed-point minor coordinate. For every plotted pixel the `plot` lambda computes `raster_ + u * majorStep + v * minorStep`, writes `color` directly when coverage is at least 255, and otherwise calls `Blend(color, p, coverage)`. `Blend` masks and shifts `color` into its red/blue and alpha/green pairs on every call, even though the colour is the same for the whole line. `BlendMask` does the same per glyph pixel: it branches on 255 and 0 and calls `Blend` for everything in between. The line setup also calls `std::lround` twice and `std::llround` twice per line. For short lines and dense text these fixed costs add up.

The colour is opaque and fixed for the entire call, so its two channel pairs can be computed once. I plan to wrap that in a small callable object, `TOpaqueBlend`, that stores the colour and its split channel pairs. It returns the colour unchanged for coverage of 255 or more, and otherwise runs the same arithmetic as `Blend`, using the cached halves. Folding the 255 shortcut into the object lets both callers drop their own branch on it. The blend arithmetic itself stays identical, so results match bit for bit. I prefer this to keeping `Blend` and adding a second, pre-split variant next to it, since a single place holding the formula is easier to keep correct.

For addressing, I will carry a `line` pointer that starts at `raster_ + first * majorStep` and advances by `majorStep` with `u`. `plot` then takes that pointer and only adds `v * minorStep`. The bounds check on `v` against `minorLimit` and the early return on zero coverage stay as they are. In the antialiased loop both pixels of a step share the same `line`.

The rounding calls can be replaced with a tiny helper, `RoundHalfAway`, that truncates to `int64_t`, takes the exact remainder, and adjusts by one when the remainder is at least 0.5 or at most -0.5. That matches the half-away-from-zero rule of `lround`/`llround`. The remainder is exact because the truncated integer and the input share magnitude and exponent range. The helper assumes its input fits comfortably in `int64_t`. The 2^32-scaled coordinates and gradients here are well inside that range for any sane raster size, but a non-finite or huge input would be undefined in the cast. I should check that the callers' earlier clipping keeps `ax`, `bx` and the scaled values bounded, as it probably does, rather than assume it.

In `BlendMask` the zero check on `cover[mx]` stays at the call site so untouched pixels are never read and rewritten. Coverage 255 now goes through the object's shortcut, which gives the same stored value as before. Nothing else in the file should need to change, though any other users of `Blend` would need moving to the new object before `Blend` is deleted. I still need to check for such callers.

A test should render to a raster and compare against the current output pixel for pixel. It should cover shallow and steep lines, both antialias settings, and endpoints at exact halves, both positive and negative (for example 2.5 and -0.5), where a rounding mismatch would shift a whole column. It should also cover lines clipped at each raster edge, and degenerate near-vertical cases where `dx` is tiny. Glyph masks should mix coverage 0, 255 and intermediate values, with the mask partly off the raster on each side.